In the sanitized, slowed test run, child programs launched by the test harness get TOLVA_PROVA_SCALA_TEMPI exactly as the test set it. The children are slowed too, so their scaled timeouts and waits run out before they finish work that fits easily in an ordinary run, and tests fail spuriously. The scale a child sees should stretch with the run's slowness. A test that needs the literal scale should be able to keep it.

Today the launcher builds the child's environment from the inherited environment. It drops INVOCATION_ID and NOTIFY_SOCKET, overlays the test's ambiente_ map, and leaves out values set to "\x01". TOLVA_PROVA_SCALA_TEMPI passes through verbatim. The in-process agent helpers and the fixture that sets "0.02" are being moved to prova::scala_tempi from the shared lentezza_prova.hpp. The cleanest fix is for this launcher to do the same in one place, as it writes the environment: if the test set TOLVA_PROVA_SCALA_TEMPI, it replaces that value with prova::scala_tempi of it. Editing every test that sets the variable would spread the rule across files. When the test never set the variable, nothing is added.

Some tests cannot take this stretch. One compares the silent client's scaled 1.2 s against tolva-connect's own fixed 2 s of retries, and stretching only one side breaks that ordering. So I add a scala_esatta() switch that sets a scala_esatta_ member, false by default, and the conversion is skipped when it is true. That test's children are scripts that never connect, so keeping the exact scale costs nothing there. A test should check that with no slowness set, the child sees the value unchanged, and that with scala_esatta() it sees the literal value even in a slowed run.